When a report with TwoPass set runs PrepareReport and contains a dialog page, the user should be asked only once. The answers given in that dialog should then carry into the final pass. Otherwise users answer the same prompt twice, or the printed result ignores what they typed. Add a test that pins this behaviour down.

A two-pass build runs the report pages twice: a first pass that gathers totals, then the pass that produces output. Dialog pages are probably shown as part of that page loop. If so, with TwoPass on, the modal dialog may come up a second time, or the final pass may start from blank control values. I still need to check how the engine handles dialog pages across passes. If it runs them again, I should make dialogs run only in the first pass. Their control state must then survive into the final pass.

The test sets report->TwoPass to 1. It starts a QTimer that fires every 10 ms. On each tick it acts only while QApplication::activeModalWidget() returns a widget. It then counts the call, types "Ґалаґан" into Edit1 and clicks BtnOk. After PrepareReport returns true, the test checks that the count is exactly 1 and that printed() holds just that text. That covers both ways it can fail: being asked twice, and losing the answer. The test needs QApplication to query the modal widget, and I put it in its own anonymous namespace after the lookup test.